When a room owner removes a member from a room with "kill", a member using the messenger door is never told they are out. That door has no notice line, so the client still thinks it is in the room. Such a member should learn of the removal the same way the client learns of anyone leaving, and should be able to rejoin.

Today Hub::RoomCommand handles "kill" by calling Leave(victim), then victim->Notice with a "You were removed from … by …" text. The messenger door's Notice is empty because that client has no notice line. So a messenger user who is put out hears nothing, and the client keeps showing them in the room. Sending a fake notice through another packet would be a hack. Instead, the hub should say what happened and let each door decide how to show it. I'll add a pure virtual RemovedFrom(room, by) on the member interface. The door that has a notice line keeps the old text inside its override. The messenger override sends a 155 packet carrying the room name in 104 and its own name in 109, the same packet it gets when anyone leaves. Because the method is pure, every other door implementation probably needs an override too, and I still need to check them.

The test has ben join Club:1 alongside an owner, vic. The owner sends "kill" for ben. The test then expects a 155 packet with 104 equal to Club:1 and 109 equal to ben. Finally ben joins again, and the 152 reply should list vic and ben. That proves a removed member can come back.